Two things are missing from how bench history is read. A past run counts as comparable whenever it measured the same workload on the same machine, even if it was recorded under an earlier definition of the benchmark, so figures taken by a different measure can be set side by side. A results view also needs every valid record from a bench history file, not only the one most recent comparable run.

Today `readHistory` parses each line of the history file. A line that `readPastResult` cannot parse goes into `skippedLines`. A parsed line becomes `lastComparable` only when `comparable` accepts it. `comparable` checks the workload id against the hash of the current one, the CPU model, the usable logical count, the row shader, zero wrong frames and the all-threads thread count. It never asks which benchmark version produced the record. `PastResult` now carries `benchmarkVersion`, which defaults to 1 for 1.1.0 records that lack the field, so I add a check that it equals `kBenchmarkVersion`. If the way we measure changes, old records then stop being compared. That check belongs in `comparable` rather than in the parser, because the records still have to be readable and listed.

For the results view I keep every parsed record in `history.records` inside the same loop, so parsing and skipped-line reporting live in one place. Rather than writing a second reader, `readRecords` calls `readHistory` with a default `BenchResult`. A result of no machine should match no record; probably its empty model and thread counts guarantee that, though the fields are worth a check. Tests should cover two cases. First, a record with a different `benchmarkVersion` is never compared. Second, a record with no version field reads as version 1 and is comparable only while `kBenchmarkVersion` is 1.